When a UTF-8 or UTF-16 file is opened, any character that Shift-JIS (CP932) cannot hold turns into "?" and is counted as lost. Saving the file again therefore changes it. The rest of the program is moving to a scheme where such characters borrow a code from the user-defined area and keep their identity. The file-chunk reading tests still expect "?" and a count of lost characters. They should expect the borrowed two-byte codes instead, so that file loading agrees with the clipboard, the editor and sorting, and stops losing text.

Today the chunk tests assume that a character outside CP932 shrinks to a single "?" byte. In FirstCutFollowsTheWalk, a UTF-8 input of 1015 'a's followed by 𠀋 expects a first piece of 1016 bytes. That is 1015 plus one "?". The UTF-16 surrogate-pair case with 506 'a's expects 507 for the same reason. Utf8AndUtf16KeepCharactersWhole expects 600 unrepresentable characters across 600 rows, and checks that the expected text contains a '?'. All of these numbers come from the old replacement rule, not from where the walk cuts.

The conversion layer now lends codes. The CodePage tests have é becoming F040 with zero lost characters. The sort and clipboard tests treat F0xx codes as real characters. So the cut stays where the walk puts it, but the converted piece grows by one byte for each borrowed character. The UTF-8 case becomes 1017 and the surrogate-pair case becomes 508. The comment changes from "as one ?" to "as one lent code". The UTF-8 cases that do not involve a character outside CP932 keep their numbers.

Genuinely broken input must still count as lost. A lone low surrogate (DC00) cannot be lent anything, because it is not a character. In that mixed case the joined result should be 505 'a's, one "?", then whatever sj gives for U+2000B, then the 'z's. The unrepresentable count drops from 2 to 1. I build the expected bytes with sj rather than writing F040 directly, so the case does not depend on which slot happens to be free. That matters because GivenCodes is global state.

That global state is the main hazard. In Utf8AndUtf16KeepCharactersWhole I call GivenCodes::reset() before building the expected string with sj. This makes 𠀋 take the first code, and I assert that "\xF0\x40" appears in the result. The loop then reads the same text in encodings 15, 10 and 11. Each read should find 𠀋 already lent, so every read produces the same bytes as the expected string and reports 0 unrepresentable characters. If lending were not stable per character, this test is where it would show. FirstCutFollowsTheWalk does not reset. Its length checks do not care which code is lent, and the sj-based expectation follows whatever state it finds.

ReadThenWriteGivesTheSameBytes uses "～−", where the second character is U+2212 MINUS SIGN. That character probably has the same problem the CodePage test describes for WAVE DASH: CP932 would bring it back as a different character, so it now takes a lent code instead of a native one. That would tangle this round-trip test with lending, which is outside what it means to check. I switch it to U+FF0D FULLWIDTH HYPHEN-MINUS, which CP932 holds natively. Then the test keeps checking only that reading and writing reproduce the bytes. Whether lent characters themselves round-trip through a save deserves its own test later, not a side effect here.

The tests should pin down several things. Piece lengths reflect two bytes per lent character. Cuts never split a surrogate pair or a UTF-8 sequence. Only invalid units such as a lone surrogate still count as unrepresentable and become "?". The same character gets the same lent code on every read after a reset. The file needs the GivenCodes header for the reset call.